Printing plain ASCII text into the screen is slower than it could be. When the per-cell word layout is usable, the loop that fills cells from bytes does redundant work for each cell. Bulk ASCII output needs to run faster. The stored cells must stay identical to constructed cells, and nothing may be written past the requested count.

Right now printAscii calls run.store(out + j, in[j]) once per byte. store builds a low word from low_ and the code point, then writes the cell through char pointers with memcpy. Those char stores may alias the CellRun object, so the compiler probably has to reload low_ and high_ for every cell. I want a single call that takes the whole byte run. It should copy low_ and high_ into locals once and then loop over the bytes, ORing each byte into the low word and storing both words. Hoisting the loads inside CellRun keeps the aliasing fix in one place rather than relying on callers. Like store, it is only valid where wordsUsable(). The fallback path that constructs each Cell directly stays as it is.

The test should check two things. It should use an attribute set that includes the direct-colour flag and non-trivial foreground and flag bits. For every index below count, each written cell must equal Cell(byte, attrs). A sentinel cell placed just past count must be left untouched, which pins the loop bound exactly.